The paste path for multi-line edit boxes stores the return key's scan code in a file-level `std::uint32_t` constant, then casts it back to `CEGUI::Key::Scan` at its one call site. That round trip is pointless and obscures intent. Pasting a line break should inject the Return key directly, with the same behaviour as now.

Today a file-scope constant `ReturnKey`, typed as `std::uint32_t` and initialised from `CEGUI::Key::Return`, exists only for `InjectClipboardText`. When a decoded code point is '\n' and the requested replacement is also '\n', the code casts `ReturnKey` back to `CEGUI::Key::Scan` and calls `injectKeyDown`. So the value leaves the enum type and comes straight back. The cast also hides the fact that this is the Return scan code. A reader has to jump to the top of the file to see what is being injected.

I will drop the constant and pass `CEGUI::Key::Return` to `injectKeyDown` directly, moving its explanation into a short trailing comment at the call site. I am not keeping a typed constant, because with one use it adds nothing the enumerator name doesn't already say. The branch conditions and the `injectChar` path stay the same, so behaviour should not change. I still need to check that nothing else in the file refers to `ReturnKey`. A test should confirm that pasting text containing a newline into a multi-line box still produces a line break, while a non-newline replacement still arrives as a character.